Test code repeats the same helpers in several places. One test fills plugin record fields byte by byte with its own short-string writer, duplicating what the host kit does. Two other test suites each carry an identical copy of a routine that sets up an empty in-memory "Log" table. I want one shared version of each, so the copies cannot drift apart and a failed database open shows up.

Right now this test builds its TPluginRecord by hand. A local setShort writes a length byte and then memcpy's the text into each TShortString: table name, caption, main prefix, call sign, band, mode, received report, the contact's main prefix and DXCC prefix. Everything else stays zero. I replace that with q9xkit::makeRecord from hostkit/HostRecord.h, passing the session values {0, "Log", "Test", "R3"} and the contact values in the builder's order. One slot I leave as "". Probably that is a field the old code never set, and the empty string should reproduce its zero length. I still need to check that the builder fills nothing beyond these fields that would change what the proposal expectations see. With setShort gone, <cstring> is no longer needed here.

The two copies of ensureEmptyLog, in the window-settings and desktop suites, move into the shared test support, and both suites call q9xtest::ensureEmptyLog. The shared version keeps the early return when a default connection already exists. It checks the open with EXPECT_TRUE and the database's error text, where the copies silently ignored a failure. EmptyLog's constructor now delegates to it. That means EmptyLog no longer adds a fresh database when a default connection is already present, so I need to look at how its destructor and the tests that use it interact with a connection left open for the rest of the program. The existing tests should pass unchanged, with the same proposal text for each main prefix.